When the program starts, it shows the cars list with the first car fully loaded: its model and texture dictionary are exported from the archive and read. When the caller is about to select a different entry straight away, that work is wasted. This happens for the command-line select at start and for the screenshot's --select. It also means a damaged first model can affect a start that never shows it. I want that kind of start to select the first car without reading its model. Everything else should end up exactly as a full start would leave it: caption, car facts, colours, handling flags, list state. A missing archive entry must still be reported.

Today `run_selection` does everything in one pass. It finds the entry, checks with `imgfind` that the dff and txd are in the archive, and exports them with `export_entry` to the scratch folder. It then reads the model and dictionary and calls `rebuild_hierarchy`. Only for the cars list does it finish with `car_facts`, `car_colours` and `handling_flags`. `show_list` and `select_entry` have no way to stop after the cheap parts. So a start that selects another entry right after still pays for the export and the read, and it can fail on a model nobody will see.

I'll add a load mode for the selection, with values for everything and facts only. It gets threaded through `show_list`, `select_entry` and `run_selection`, defaulting to everything so that the existing callers and `click_entry` don't change. To avoid duplicating the car tail, I'll split it out into its own function, `car_selection`, which both paths call. That function must not depend on the locals of `run_selection`. `car_colours` currently receives `model_name`, so I'll give it `ide.fieldstr(1)` instead, which is the same model-name field. In facts-only mode the early return goes after the `imgfind` checks. That way an entry missing from the archive is still reported as `entry_missing`, and nothing is exported or read. I'll also clear `box_extras` there, since the full path probably rebuilds it from the model and stale extras from an earlier entry shouldn't linger. A different approach would skip the selection entirely and set `item_index` by hand. That would leave the caption and car facts unset, and the next selection may compare against them, so the facts must still be computed.

The other callers need wiring. The CLI's `start_and_select` should pass facts-only both for the initial cars list and for the list of the requested kind. `TorqSession::show_list` and `MainWindow::show_list` need to forward the mode, and the window needs a switch so the screenshot's --select start uses it. `model_loading` must still be cleared, which `LoadingFlag` in `select_entry` already guarantees.

The test should damage the first car's dff and then run a facts-only start. It should check the status is loaded, no clumps exist, there is no txd, and the scratch folder is empty. The facts tuple (caption, ids, wheel data, colours, boot flag, suspension, list index and visibility, active list) should equal what a full start of the undamaged game gives. After both starts, selecting a weapon should load fully and leave equal facts. Removing the txd should still yield `entry_missing`.